When the `forecast` command runs with `--lang eng`, it groups large numbers with periods, as in 100.000.000. English readers expect commas, as in 100,000,000. This makes the message look like it uses decimal points. The English output should group thousands with commas, as English convention does.

The CLI test for a space too large for 64 bits runs `forecast` with `--lang eng`. It checks that C(255, 127) is printed exactly, as a 76-digit value, and not as a saturated 64-bit count. Today it expects that value grouped with periods, and the threshold too, as "100.000.000". So the formatter probably applies one separator no matter which language is chosen. That is a locale bug in how numbers are formatted, not a counting bug. The fix belongs wherever the grouping character is chosen, likely tied to the language setting, and still needs a look. Hard-coding commas everywhere would be wrong if other languages rightly keep periods.

The test has to pin the English result exactly. The huge count must be grouped with commas every three digits. The threshold must read "100,000,000". The exit code stays 1. The comment that mentions the saturated 64-bit value should use the same commas. Other language tests, or shared formatting helpers, may need checking too, so that non-English output keeps its own separator.